The generated API documentation for this header is incomplete. The file itself carries no Doxygen description. The time-limit getter scriptTimeLimit() also appears without any text, because the shared comment only covers the setter. Both functions should be documented together, so readers see how the limit works.

The header documents eval() and load_script() with Doxygen comments. The setter setScriptTimeLimit() has a block saying the limit defaults to 10 000 ms, that 0 or less means no limit, and that events are processed once a script runs past a tenth of it. The getter scriptTimeLimit() sits right after that block with no comment of its own, so Doxygen probably lists it undocumented. The only text at the top of the file is two plain // comments, which Doxygen ignores, so the file gets no page or brief either.

I could copy the comment onto the getter, but that duplicates text that has to stay in sync. Instead I wrap the setter and getter in a Doxygen member group so the one description applies to both. I also add a \file block with a brief that matches the existing first-line comment. Nothing in the code changes. The check is that a doc build lists scriptTimeLimit() with the shared text and shows a file page for the header.